Saving a run log means building the whole file in memory before writing it. Every line gets encoded to UTF-16 LE into one buffer first. A log of a million lines is therefore held twice, once as the lines and once as the encoded bytes. Large logs should be written as they are encoded, with the same all-or-nothing replacement of the old file and the same error reporting.

Today WriteFileAtomically takes a finished QByteArray and hands it to writeAll in one call. WriteUtf16LeLinesFile feeds it Utf16LeLinesBytes(lines), so the full encoded copy of the log exists alongside the QStringList. I want a second WriteFileAtomically that takes a producer. The producer is given a byte sink and pushes its content in pieces, while the function keeps the temp-file, fchmod, fsync and rename handling it already has. The byte-array overload then just calls the producer form with one write, so both share one path. I'm not adding a separate streaming writer, because that would duplicate the careful replacement logic.

The sink records errno when writeAll fails. The producer can also fail on its own with no errno set, and in that case I report EIO, so errorText always carries a reason and the old file is left untouched. On top of this, a new WriteUtf16LeLinesFile overload takes a forEach that yields QStringViews. It writes the byte order mark, appends lines into a buffer and flushes about every megabyte. After a failed write it ignores the remaining lines. Tests should check three things. The streamed output should be byte-identical to Utf16LeLinesBytes for the same lines, including across a chunk boundary and for an empty list that gives only the BOM. A failing sink or producer should leave the original file intact and set errorText. Callers that save logs probably still need a look so they pass lines through forEach.